The bank generator's markdown report shows which techniques each of the five puzzle lists needed, but it says nothing about how many clues the puzzles start with. Add a per-list breakdown of given counts, so we can judge list difficulty and spot generation skew.

Report builds markdown tables over the five lists in m_lists, naming columns through lists[i].Name and AddCell. Each Candidate already carries a Givens count, but nothing in the report uses it. A grid has 81 cells, so givens range from 0 to 81. I'll count into a fixed array of 82 slots per list and zero-initialise it. That is cheaper and simpler than a map, and iterating g upward keeps the rows sorted for free.

Printing all 82 rows would bury the useful part, so I'll skip any g that no list uses and keep only rows where at least one list has a puzzle. The separator needs six columns, one label plus five lists, to match the header. I'll place the section just before "Techniques needed" so it sits with the other per-list tables. A test should generate a small bank and check that the new table lists each observed given count, that the per-list counts sum to the list sizes, and that unused counts have no row.